Real XF karaoke files are not yet handled well by convert. In these files the melody often sits on a MIDI channel other than 1, and the lyrics cue ($Lyrc) names that channel. The lyric track also holds display markup: section labels such as intro titles, display spaces and line or page marks, plus a chorus part (&c) alongside the solo part (&s). Convert should sing the channel the file names and sing only the real sung syllables. It should sing the chorus by default and leave the chorus out on request with `--no-chorus`. An explicit `--melody-channel` should still override the file, and a bad channel value should be refused.

Today convert takes `--melody-channel`, and `VocalPipeline::LoadKaraokeMidi` falls back to `MelodyChannelFinder` when no channel is given. It then calls `LyricTrackPreparer::Prepare(*song, melody.channel)`, which has no way to be told which parts to keep. I'm adding a `LyricPreparationOptions` value and passing it from `RunConvertCommand` through `LoadKaraokeMidi` into `Prepare`. For now it only carries `singChorus`, which `--no-chorus` clears. I'm using an options struct instead of another bool parameter because more lyric-preparation choices will probably follow. I'll also update the usage text. The preparer itself has to honour the flag and drop lyrics that fall inside an &c section. That part lives in another file and still needs checking against these tests.

The test has to look like a real file. Channel 2 carries the melody, with notes starting 20 ticks after the beat. Channel 1 plays bass on the beat. Lyrics sit off their notes, for example at 1000 and 1500, with a lone " " display space. There is a "<>イントロ" label before &s, a trailing "/" mark, and a ">>" prefix on the first chorus syllable. The expected review lines are "さくら" and "はな". With `--no-chorus` only "さくら" should remain, which shows the chorus section is cut at the &c marker. The label and the space must never be sung.

For the channel override, `--melody-channel 1` must still succeed even though the lyric times don't match channel 1's notes. That pins down that the command line wins over the $Lyrc cue, and that a mismatch is not treated as an error. Values outside 1–16, such as 17, and a non-number must return 1. Those checks probably already exist in the argument parsing, but this test pins them down. I won't assert the review output for the channel-1 run, because how the lyrics attach there is not what this test is about.